Today the connection's Errors list keeps piling up every failure until a caller clears it, so it does not say what went wrong in the last operation. A SQLite file locked by another station also freezes the window for the whole command time-out. Errors should reflect only the latest operation, and lock waits should be short so the clerk is told and can retry.

Today Conexion::Errors is documented as accumulating every failure, and callers are expected to clear it themselves. Execute and Recordset::Open each repeat the same not-open check, raising 3709 with the message typed out in full, and BeginTrans, CommitTrans and RollbackTrans do not clear the list at all. I want one entry point that forgets the previous errors and raises when the connection is closed, and I want every operation to call it: Execute, the transaction calls, Recordset::Open and Recordset::Update. Open clears the list too. The not-open error should use ErrorVB::ConexionInutilizable instead of a bare number.

For locking, EstablecerCommandTimeout sets busy_timeout to the whole command timeout on SQLite, and Interpretar hard-codes 5000. I'd rather define one constant, EsperaBloqueoMs = 3000, on Conexion and cap both settings at it than keep two loose numbers. A test should check two things: a failed statement leaves exactly one error and no stale ones, and a closed connection raises before it touches the driver.